The skin checker flags a low-contrast pairing as a warning even when that text only sits on that background while the pointer is over it. That overstates the problem, and people who gate on warnings get noise. Such hover-only cases should still be reported, but at a lower severity: a note. The message should say it is about the text under the pointer. The note has to appear in the text, JSON and GitHub Actions outputs, and scripts need a rule identifier to filter it by.

Today Finding::Severity has only Error and Warning. Every readability finding from readabilityFindings goes through checkDocument as a Warning with the rule "low-contrast". findingsAsText chooses between "error: " and "warning: " with a single ternary, and findingsAsGithub emits "::error" or, probably, "::warning". A third severity is the honest fix. Demoting hover pairs to a quieter warning, or dropping them, would either keep the noise or hide a real readability issue. So I'm adding Note. The hover pairs get their own pass, hoverReadabilityNotes, taken for each vision the same way as the warnings, and reported under a new rule, "low-contrast-hover". A small report lambda shares the ratio, background-line and vision bookkeeping so both passes fill the finding in the same way. readabilityMessage appends " under the pointer" when some readabilityPairs entry is whileHovered with the same deciding line and a background matching the finding's.

The header docs need updating as well: the severity enum, the rule list with a word on what the new rule means, the text format ("note:"), and GitHub's "::notice" for notes. The text formatter needs a three-way choice, and the GitHub formatter and the JSON "severity" string must handle Note too, which still needs a look. Whatever decides the exit status probably counts warnings, so I need to check that notes don't fail a run. Tests should pin down that a hover-only pair yields a "note:" line ending in "under the pointer" with rule "low-contrast-hover", that it appears as "::notice" on GitHub, that JSON gives the right severity, and that ordinary pairs stay "low-contrast" warnings.